The BSDL reader's concatenated-string handling is being reworked for speed. Its line lookup is the part most likely to break: the lookup that maps an offset in a joined string back to its source line. A long string such as the boundary register of a large package is joined from many pieces. An error inside one of its cells has to name the line of that cell's own piece, not a neighbouring one. We want a test on a real large file that proves this holds at the start, middle and end of the register.

TConcatString::LineAt currently walks every piece and keeps the line of the last one whose start is at or before the offset. That is linear per lookup. I'm replacing it with an upper_bound over the ascending start offsets, taking the piece just before the bound. An empty piece shares its start with the next one, so the lookup has to keep the same "last piece at or before" semantics. SplitTopLevel is also moving from a stack of open offsets to a depth counter, and its line for an unbalanced '(' now comes from the outermost open. Off-by-one mistakes here would silently shift the line an error reports, so I want a test that catches them.

The synthetic XC7A200T_FFG1156.bsd has a long boundary register, so it makes a good fixture. The test skips when that file is absent, as the test above it presumably does. For cells 0, 1, 645, 1656 and 1657, it finds the entry text `"N (BC_2` and corrupts the cell kind to 2BC. It computes the expected line by counting newlines before that offset. Then it checks that ReadBSDL throws EBSDLError whose Line() matches and whose message contains "bad cell kind '2BC'". Those cells cover the first and second pieces, the middle, and the last entries, which is where a binary search would go wrong. The test needs std::count, hence the <algorithm> include.